Serial notifications can only wake a dialog today, so a transfer has to have a dialog open to hear its port. We want a transfer to be able to run without one. The shell tests also carry their own throwaway serial driver, and they should use the shared fake driver instead. That fake then needs to report which ports were opened and how many were closed.

The driver interface's EnableNotification takes a platform::Dialog pointer, and both the Qt driver and the fake store that pointer to call PostSerialNotification on it. Dialog is only forward-declared in the driver header, so any non-dialog receiver is shut out. Rather than give the driver a callback or function object, I pull the one method the driver uses into a small abstract SerialListener interface declared in the driver header. Dialog then inherits from it. Existing dialog callers keep passing themselves, and a headless transfer host can implement the same single method.

In the fake, the signature change is mechanical: the parameter type and the stored notified_dialog pointer. The Qt port's dynamic_cast to QObject should still work on a listener that happens to be a QObject.

The shell tests' QuietSerialDriver duplicated the fake and tracked opened names and closed ids itself. To replace it with FakeSerialDriver, I add OpenedNames, which lists every port ever opened in id order, and ClosedCount, which counts ports no longer open. These assume that closing a port keeps its entry in the ports map and only clears open. That needs a check. Tests should pin the opened names and the closed count after a transfer.